The comment on how replacements are written says a temporary file is kept at mode 0600 so that nobody else can read it while it is being written. That does not match what should happen: the temporary file gets its final permission bits before the new bytes go in. The comment should say exactly what exclusive 0600 creation guards against, so that nobody relies on a promise the code does not keep.

The comment says temporary files are created exclusively with mode 0600 "so nobody else can read one or slip a link in its place while it is written". That holds only for the short window between creation and the moment the file is given its final bits. Those bits are set before any new bytes are written, so a file meant to be readable by others is readable throughout the write. The claim about reading is therefore too strong. What 0600 and exclusive creation really give is narrower: no one can put a link where the file goes, and no one else can open it before its final bits are set. I am rewording that sentence to say exactly this and leaving the rest of the paragraph as it is: the naming scheme, the 255-byte shortening, and the bShortenLongNames/ENAMETOOLONG behaviour.

I also need to check the write routine. The final chmod (or fchmod) has to come before the first write, as the new comment will say. If it comes after, the order in the code is what needs fixing, not only the comment. A test should create a replacement whose target mode is wider than 0600. It should check that the temporary file already has that mode before its contents are written, and that the finished file ends up with that mode too.